The tool box, print, export and wizard windows all hold a reference to the concrete main window class and include its header. They reach into its members for geometry, for the plug-in table of windows and commands, and for help. That ties every one of these windows to the whole main window. None of them can be built or tested without it. Each window should depend only on the narrow main-window interface that project windows already use, and that interface should cover everything they need.

The services interface header today covers what a project window needs: commands, pop-up menus, status bar, dialogs, paths and a read-only tool box. The wizard (frmAssist), the tool box (frmOutils) and the export dialog (frmExport) all take a frmMenu&. The print dialog gets one through PrintCommands::menu(). They use frmMenu for its geometry and frameGeometry, as a QWidget parent, and for parts.showHelp, which each caller checks for null before calling. The parts table itself, MainWindowParts, lives in frmMenu's header, so anything that wants it has to include the whole main window.

My plan is to move MainWindowParts into the services header and widen MainWindowServices with several members. mainWidget() gives these windows a parent and something to centre on. activeProject, createProjectWindow and showProjectWindow give access to the workspace, and setToolBox lets the tool box be set. templatesMenu exposes the templates menu, commandParts() exposes the parts table, and showHelp(key) does the null check once inside frmMenu, so callers stop repeating it. frmMenu already has most of these methods and only needs to mark them override. Returning a QWidget* is better than adding geometry getters one at a time, because dialogs need a parent as well. The header then needs a forward declaration of QWidget and an include of <functional>.

The callers switch to MainWindowServices&. They call mainWidget()->geometry() or frameGeometry(), keeping whichever each one used before, and they call showHelp(windowTitle()). Their includes move to the services header and the dialogs header. PrintCommands::menu() probably has to return the interface too, which still needs checking. A test should pin down three things. First, showHelp on a main window with no help plugged in does nothing. Second, it forwards the key when help is plugged in. Third, a dialog built against a stub implementation centres itself on the stub's widget.